The two footer lines on the how-to-play pages are each built by one very long snprintf call that runs well past the width the rest of the code keeps to. They should be wrapped to match the surrounding style, with the on-screen text left exactly as it is.

In how_to_play_lines, each page fills keys and footer with std::snprintf into 80-character buffers. The keys calls already break their arguments onto a continuation line aligned under the opening parenthesis. The two footer calls do not. One is "%s or %s: more" with the thrust and turn-right keys. The other is "%s: back   %s: menu" with the turn-left and thrust keys. I am breaking those after the first key() argument so they use the same layout. This is purely cosmetic. The format strings, buffer sizes, argument order and the key() lookups stay the same, so the rendered text cannot change.

The real behaviour work is elsewhere. key_types_text now counts Shift and AltGr as typing keys, so binding Shift to thrust no longer works the name grid. That gets its own test. For this file, no new test is needed. Any existing tests that check the how-to-play text should keep passing unchanged, and that is what confirms the wrap is harmless.